The capture command of telvane-cli saves whatever the camera returns. A readout that fails still becomes a FITS file of zeroed pixels. If the camera drops off the bus in the middle of a sequence, the command only counts failures and gives up when its deadline passes. Unattended runs need three things. A frame whose readout failed should never be saved. A camera that disappears should be waited for for a while and re-opened. At the end, the command should name exactly which frames were lost and exit 1. Users also want an option to write standard FITS keywords such as EXPTIME and DATE-OBS.

Right now RunCaptureCommand starts the loop, keeps a count of saved and failed frames, and treats an empty name from events.Wait as a failure. It stops when saved plus failed reaches the count, or when no frame has arrived by the frame budget. A failure is only a number, so the user never learns which frame is missing. A zeroed readout that the capture thread saved would even come through as a success. The camera handle is a unique_ptr with a raw pointer given to vc->Camera, which means the loop can never let it go and open a new one.

The real work belongs in the capture thread: retry a failed readout, declare the camera lost after repeated failures, poll for its return, re-open it, and give up pending captures after CameraWaitLimit. The CLI should not try to do any of that itself. Its part is to pass the settings through and read the outcome correctly. I give the camera to vc->Camera as a shared_ptr so the loop can keep its own reference for each pass. I call Start(true) so the loop starts idle, instead of setting Idle after the thread is already running and might grab a preview first. I set PreviewRendering to false since nothing displays a preview, pass StandardKeywords through, and set CameraWaitLimit in milliseconds from --camera-wait. That option is read by the same numeric table as the others, with a range of 0 to 86,400 and a default of 60. --standard-keywords is a flag, and it is only accepted when no inline value is given.

For bookkeeping I track the frame numbers of lost frames, counting from 1, instead of a plain failure count. The sequence is done once saved, plus lost, plus vc->CapturesAbandoned reaches the count. When the thread gives up, it posts one MSG_CAPTURE_SAVED with an empty name for the whole group. I skip that empty name so it is not recorded as one more lost frame, and after the loop I fill in every remaining frame number up to the count. The result is one summary line listing the lost frame numbers, and exit code 1.

Timing also changes. While vc->CameraLost is set, the thread is waiting for the camera within its own limit. So I keep pushing the CLI deadline forward during that time, or the kFrameGrace timeout would fire first and abort the capture. Before the final summary, one more takeSaved with zero wait picks up any last messages.

The messages the library now produces can contain a second line, for example "Exposure failed: ...\nNo file was written for ...". showMessage therefore splits the text on newlines and prefixes each line, so stderr stays readable line by line. I also ignore SIGXFSZ. With a file-size limit in place, a large FITS write would otherwise kill the whole command partway through the sequence. With the signal ignored, the write just fails and is reported.

There are several edge cases. A wait of 0 means give up at once. An interrupt still exits with 130 and still takes the pending saves. A frame that fails once and then succeeds on the retry must count as saved. The frame numbering assumes results arrive in order, which is probably true for a single capture thread. Tests should cover these cases. One failure gives a saved file and two give no file plus a message; the other tests in the change already cover that. A simulated camera that vanishes and comes back should end with every frame saved. One that never returns should produce a lost-frame list running from the failed frame to the count, and exit 1. The help text needs the two new options.